The main window saves and restores its position, size and maximized state, but the logic for this lives only inside the main form's startup and shutdown code. That code works out the desktop bounds, reads the stored placement, applies it, and later writes the normal geometry back. Other windows such as the text, numbers and help windows would need the same behaviour and would have to copy it. I want one shared way for any window to load and save its placement in the settings profile, so every window behaves the same, and I want the main form to use it.

Right now TZvForm::StartUp calls LoadPlacement with a zero FrameMetrics (kNoFrame) and a desktop rectangle. It builds that rectangle in a local Desktop() helper by uniting the geometry of every QScreen. If a placement comes back, it calls setGeometry and adds Qt::WindowMaximized when the stored flag is set. ShutDown does the reverse. It reads normalGeometry(), packs top, left, width, height and isMaximized() into a Placement, and calls SavePlacement with the same kNoFrame. None of this is specific to the main form except the section name, kMainWindowSection. The anonymous namespace and the QScreen include are only there for this code.

I plan to move the code into a small ui/window_placement unit with two functions, LoadWindowPlacement and SaveWindowPlacement. Each takes a QWidget, the profile and a section name. I could instead make Desktop() a shared helper and leave the geometry code in each form, but then the comment about using client geometry with no frame, and the field order in Placement (top before left, which is easy to get wrong), would be copied into every window. Putting it behind one call keeps the save and load round trip in one place. The main form then loses its QScreen include and anonymous namespace. The storage/placement.h include may still be needed for other things, so I keep it. The new unit has to be added to the build, and the secondary windows probably should switch to it later.

Edge cases carry over unchanged. If no placement is stored, LoadPlacement returns nothing and the window keeps its default geometry. Restoring a maximized window must still set normal geometry first, so that un-maximizing goes back to the saved size. Clamping against the full multi-screen desktop rather than one screen must stay as it is. A test should save a widget's placement, load it into a fresh widget, and check that the geometry and maximized state match. It should also check that an empty profile leaves the geometry unchanged.